When a launch is cut off partway (killed, crashed, or ended during a quit) before it writes its "running" line, it leaves a launch lease that holds only its "starting" line. Stale-lease recovery refuses that lease outright as not a strict running lease. The profile then stays stuck needing manual recovery, even though nothing of that run can still be alive. Recovery should accept such a lease once its launch has ended, journal it like any other recovered lease, and remove it, so the profile can launch again. A start should also be able to finish this by itself.

Today `readRunningLease` opens the lease, checks that it is a private regular file within the size bounds, and reads it. It then insists that `parseDurableProcessLease` succeeds with state "running", a root pid of at least 2, a group equal to the root, and a finite start time. Anything else is `profileRecoveryRequired`. A lease with only the first line fails to parse as a durable lease, so it is always refused. The descriptor is a local `UniqueFd` that closes as soon as the read is done.

The way to tell that a "starting"-only lease is stale is its lock, not process state. A launch locks the lease before it writes any line and keeps it locked while it runs. If the lease holds a lone starting line and an exclusive, non-waiting lock on it succeeds, the launch has ended. It was cut either before the spawn or while the root was held, and per SuspendedProcessSpawner a held root dies with its launch. Such a lease names no pid, so `requireGroupGone` has nothing to check and is skipped.

The lock must stay held until the lease is gone, so the launch cannot come back in between. I'll keep the descriptor in `ExaminedLease` as `fd` and add a `platform::FileLock launchLock` declared after it, so the lock is released before the fd closes. The parsed lease becomes an optional `running`, next to a `runID` taken from whichever line was parsed. The old name `readLease` goes to the byte reader as `readLeaseBytes`, and the examiner takes `readLease`.

`recoveryEvidence` only ever used `lease.runID`, so it now takes a `Uuid` instead of a whole `DurableProcessLease`. That also changes the call in the test that builds expected evidence. `isEvidenceOf`, `writeEvidence`, `recover` and the journal name all switch to `examined.runID`. The later change check in `examine` still compares the file against what was read, so a rewrite is still refused.

For `interrupted`, a cut launch whose lock is free should count as something a start may finish by itself, so it returns true without looking for an earlier journal. If the launch still holds the lock, `readLease` throws and the noexcept wrapper returns false. I'll update the header comments for `check` and `interrupted`. The starting line must parse strictly through `parseStartingProcessLease` with a finite start time. A truncated first line stays refused.

Tests need to cover several cases:
- The refusal list should split "first line only" into two entries. One is a lone starting line held by a live locking helper process, which is refused. The other is a first line cut short, which is also refused.
- A new recovery test should show that while the helper holds the lock, `interrupted` is false and check and recover both refuse without changing anything.
- Once the helper is gone, `interrupted` is true, check changes nothing, and recover removes the lease. It should leak no descriptors, which confirms the lock and fd are released. It should write journal evidence with just that one line and the run's id, and afterwards `interrupted` is false.
- A supervisor-level test should cut launches before the spawn, with the root held, and after the running line, then confirm that a later supervisor recovers each one and the profile launches again.